When a conversion is written in two parts, the completion message shows "NAME_cpma.cfg and NAME_cpma_2.cfg" all in navy, so the word "and" looks like part of a file name. Each file name should be navy and the "and" between them black, so the two files read clearly as two separate names.

SplitReport starts from DoneReport(name) and edits its styled segments. Today it puts one navy segment at index 7 holding both file names with " and " in between. It then erases index 8, presumably the separate ".cfg" piece, and sets the next segment to black " files are in the baseq3 directory\n- ". The fault is that one segment carries one colour, so the joining word is coloured as if it were part of a file name. I could try to tint only part of a segment, but the Styled model gives one colour per segment. So I split the text into three segments instead: navy for the first name, black " and ", navy for the second name. Index 7 takes the first name, index 8 (the old ".cfg" slot) is reused for " and ", the second name is inserted at index 9, and the directory text moves to index 10.

These indices depend on DoneReport's layout, so its segment order still needs a look before I rely on them. Any test that compares the split report segment by segment will need its expected list updated. A test should check that the three new segments have the right colours and text, and that the text joined from all segments matches the old message exactly.